The settings store's method that merges a profile's remembered user name and password is called EncodePassword. It encrypts nothing, so the name misleads anyone reading the store, its tests or the password-change path. It should carry a name that says what it does. The login workflow, which knows the operation by its old name, must keep working.

Today SettingsStore::EncodePassword runs changeTable. It merges the credentials into the named profile: the typed ones when remember is on, empty ones when it is off. A name that is no profile changes nothing. Nothing in that is encoding, and the tests have to read "EncodePasswordRemembersPerProfile" to follow it. I rename the real method to rememberCredentials and keep EncodePassword as a one-line inline forwarder in the header. The login workflow calls the operation by that name, and a full rename would probably ripple into code tied to those names. The forwarder costs nothing and leaves that code alone.

The definition in the store's source file changes name with its body unchanged. LoginWindowController::passwordChanged, which is login-window code rather than store code, moves to rememberCredentials. So do the settings-store, system-credential-store and connect tests, and the per-profile test is renamed to match. Behavior must not move. The existing tests still cover remembering with the box on and clearing with it off, the refused-credential-store result with its "Keychain_Refused" key, and an editor save that drops the remembered values. They now run through the new name. The forwarder's only job is to keep the old name returning the same StoreResult.